Every site adapter repeats the same boilerplate. Each one builds its form-POST or path-GET request by hand and writes a lambda that only passes the site base on to its result walker. Adding a site means copying that noise again. The adapters should read as short, uniform declarations.

Today each adapter's designated-initializer block carries inline lambdas. FirstRequest mostly builds a TPageRequest with TMethod::Post, the search path, the query and a compressed flag. Paging requests build a GET with an empty body. Walk lambdas mostly just call a Walk…Results function with context.SiteBase. DivX Forever is the exception, because it also needs context.FilmName. I want two small inline helpers in this shared header: one for the POST of a form query to a path, and one for a GET of a path, both taking the compressed flag. I also want a function template, parameterized on a results-walker function pointer, that forwards page, context.SiteBase and the sink. This gives a plain function the adapters can name. It is better than a generic lambda or std::bind, which would still need spelling out per site.

Adapters then move their pieces into named functions inside an anonymous namespace and initialize TSiteAdapter positionally. The positional order must match the field order exactly, so I need to check it. DivX Forever keeps its own Walk because of FilmName. Tests should confirm that each adapter's first and page requests keep the same method, path, body and compression as before.